A report page is handed around as loose lines plus a separate font size. The printer is fed piecemeal through `setFontSize`, `printLine` and then `endDocument`, while the PDF writer takes lines and points as two separate arguments. The page and its size should travel together as one thing, so both paths always draw the same page.

Today `ReportService::print` sets the font size on `m_printer` and pushes each line into it on the calling thread. It then calls only `endDocument` in the worker thread. `tell` later calls `writePdf` with `m_request.lines` and `reportPoints` passed separately. So the printer and the PDF each get the point size from their own spot, and the printer holds state between calls. I want a single page value, holding both the points and the lines, stored in the request. The worker thread will then take a copy of that page and hand it whole to one printer call. I copy it into the lambda rather than reading `m_request` from the thread, so a later request cannot change it under the worker. `renderPage`, `drawPdf` and `writePdf` take the page in place of the lines-plus-points pair. Inside `drawPdf`, the byte buffer has to be renamed so it does not clash with the page.

The callers in the tests change with it. This renderer test builds a page with 15 points and a 1000-character name, and should still find the name kept on the paper. The full-disk test's `reportPage` returns a page. The module printer test prints one page through the single call. The module printer's version-mismatch messages should be checked against the interface constant rather than a literal 1, which probably means the module interface version moves as well.